Error reports and message boxes currently go through global, static entry points (a free message function and static service accessors), so tests cannot intercept them and a frame's or work file's own service set is bypassed. The wanted outcome: every error report, warning and dialog, including exceptions caught in the application's event dispatch, goes through the service set of whoever shows it. A sensible default must still apply when no frame exists yet or it is already gone.

Right now ShowApplicationError calls the free ShowMessage directly, and OrvelaApplication::notify catches std::exception or anything else and hands it straight to that path. TfrmMain, the work file window and ReportsPage also call ShowMessage and Services::fileDialogs()/help() statically. That hard-wires the real message boxes and dialogs. A test can't substitute them, and nothing routes through the services object the frame owns.

I'm making both ShowApplicationError overloads take a const Services& and call services.showMessage. Callers then pass their own services_ or context_.services(). For the application object, I'm funnelling both catch branches into a single report helper. If services_ is set, it uses that. Otherwise it builds a default-constructed Services on the spot. That covers events dispatched before the main frame is created or after it has been torn down, so an exception there still surfaces instead of dereferencing a missing pointer. I prefer that over keeping a static fallback accessor around, because the static path is exactly what I'm removing. Where services_ gets set and cleared on the application probably needs a check, so the pointer never outlives the frame.

Elsewhere, WorkFileContext gains a services() accessor. The work file window depends on a narrower host instead of TfrmMain, and ReportsPage gets its findings refresh as a host callback rather than holding the overview page. Tests should pin two things. An exception thrown inside notify reaches an injected showMessage with the kind name and sender text. With no services attached, notify still returns false without crashing.